After an interrupt, the client still sends one last report, such as a final "offline" heartbeat or a build-failure notice. If a second signal comes and says to stop now, that report keeps waiting until its own time-out. A user who asks twice wants the process to stop at once. The hanging last request should be cut off with "request cancelled", and nothing further should be sent.

Once the first interrupt has cancelled `interrupts.cancellation()`, `requestAfterInterrupt` still lets one last request go out, and a later call returns an error without sending anything. That last request is bounded only by its short time-out. Nothing in the interrupt machinery can cut it off while it is held, so a stop-now signal has no effect on it. I want that request to watch the separate `interrupts.stopNow()` cancellation and abort when it fires. It should report "request to POST /v1/last failed: request cancelled", and that error must not count as `timedOut()`, because callers probably treat a time-out differently from a deliberate stop.

The test holds the reply with `FakeReply::held()` and cancels the ordinary cancellation first. It then cancels `stopNow()` from another thread only after `platform.requestCount()` reaches 1, so the cancel really lands mid-flight and not before the send. After that, a further `requestAfterInterrupt` must fail, and the platform must still have seen exactly one request. The signal handling itself, covering a second or relayed signal, probably needs matching work, and the worker and deploy signal tests exercise it.